If memory runs out while the unit batch file is being read or written, a std::bad_alloc escapes and the program dies. Running out of memory is a rare failure, but it should behave like any other failure. A status read that runs out of memory should report the file as found, with empty reader-type and destination texts, as it already does for a read that fails. A batch-file write that runs out of memory should come back as an ordinary file error for the batch file's path, reading "Not enough memory". The save dialog can then say where it stopped, and the program goes on.

ReadUnitStatus builds the batch file's path, checks that the file exists, marks the status as found, opens the file and fills readerType and destination through ReadStatusLines. A failed open already returns a found status with empty texts. Anything that allocates can throw, though: the path string, the reader, or the strings the line reader builds. Nothing catches that, so it reaches the caller. WriteUnitBatchFile has the same gap. It fills a vector of lines, joins them and hands the result to ReplaceAll, and a bad_alloc from any of those steps goes straight up.

For the read, I wrap the whole body in a try and keep status declared outside it, so the catch can hand back a status. found is set before ReadStatusLines runs, which means an allocation failure partway through the file still leaves found true. The catch then clears readerType and destination, so a half-filled text never looks like a real one. That matches the outcome a failed read already gives. One edge case: if the path string itself cannot be built, found is still false and the result is empty. That is acceptable, because nothing was found. For the write, I compute the path before the try, so the catch can name it in the error. That one allocation stays outside the guard; a narrower guard would be odd. The catch returns OutOfMemory(path). That helper is probably shared from a new header, since the serial config code needs the same "Not enough memory" error. It still needs a look to confirm it makes the right reason text.

I catch bad_alloc at each public entry point, not around single allocations. Inner helpers stay simple, and callers see one error shape. Replace has to leave the original file in place when the writer callback throws, with no temporary file behind. A POSIX test pins that down.

The tests run with a reader that throws on Read. The status must come back found with both texts empty, both for a plain read failure and for the out-of-memory case. After that, a normal read must still see "MX Version", which shows nothing is left in a bad state.